When an administrator sets up the register on a server with `orvaks-db server-init`, nothing says how the register's texts will be compared and sorted there. They are compared and ordered byte by byte, as in the file, whatever the server database's locale. The usage text and the command's output should state this once, so admins know what to expect.

Today `serverInit` calls `Registar::pripremiServer` and `Registar::napraviUloge`, prints the connection's display name, and returns. The usage text for `server-init` only says that it creates the register tables in an empty database on the server. Neither one tells the administrator that the register's texts are compared and sorted by bytes (collation "C"), as in the file, whatever the database's locale is. Someone who made the database with a Serbian or other locale could reasonably expect locale ordering. They could then be surprised by how names sort, or by which strings count as equal.

I am only documenting this. I state it in the usage entry and print it once after a successful init, right after the display name, so it goes to the person who made the database. I do not print it on every command. The message has to match what `pripremiServer` actually does with collation, so I still need to check that. A test should pin the extra output of `server-init` and the updated usage text.